Several test sources no longer match the project's clang-format style. Some lines run past the column limit, long expected-SQL strings and parameter tables are wrapped by hand in ways the formatter would not choose, at least one include list is out of order, and one file ends with a stray blank line. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The Picker tests are correct as they stand; the only problem is layout. Several `EXPECT_EQ` calls put a long `QStringLiteral` on the same line as the call, which pushes past the width the formatter enforces. The `ClauseCase` rows inside `INSTANTIATE_TEST_SUITE_P` are broken by hand, and the `distinct(...)` expectations are split over two lines even though they fit on one. The file also ends with a blank line after the namespace's closing comment. Other test files have the same drift: an include that sits out of alphabetical order, hand-aligned fixture rows, and concatenated SQL expectations indented in a personal style.

The cleanest fix is to run the project's clang-format configuration over these files and accept what it produces. I won't hand-tune the layout to look nicer. The goal is that a later formatter run changes nothing, and any hand adjustment the formatter disagrees with would just come back as churn. So the result is sometimes a little odd. For example, two short `ClauseCase` entries get packed onto one line while their neighbours stay on separate lines. That is the formatter's bin-packing, and I'll keep it.

The risky part is string literals. Where the formatter splits a long literal, such as the goods clause ending in `OR Goods_Name LIKE '%G''%'`, the pieces rely on adjacent literal concatenation. I need to check that the break point keeps the exact spacing. Here the trailing space stays on "Goods_Name " and the next piece starts with "LIKE", so the joined text is unchanged. The expected SQL in these tests is full of significant double spaces and trailing spaces, like "ORDER BY Customer_ID  " and "DESC ". A reflow that trimmed or moved any whitespace inside a literal would silently change an expectation. I'll confirm that only whitespace outside the quotes moves.

The same care applies to the fixture strings in the other file. The `INSERT INTO Customer` statement and the tab- and newline-separated expected results are split across adjacent literals, and the concatenation must give the same bytes as before. Where `QStringLiteral` wraps adjacent literals, that still compiles to one string. Moving `hostdialogfixture.h` into sorted position should be harmless unless some header depends on include order; that needs a look, but the project probably already sorts includes elsewhere.

Nothing else needs to change. No production code, fixtures or expectations change in meaning, and `searches()`, `distinct()`, `m_trace` and `ResultTable()` are used exactly as before. The parameterised suite keeps the same cases in the same order, so the generated test names stay stable too.

For verification, the whole test suite should build and pass with exactly the same set of tests as before. A second formatter run over these files should make no edits. Ideally I'd compare the preprocessed string contents, or at least grep the joined literals, to be sure every expected SQL string and fixture statement is byte-for-byte the same.